The Velmor parameter download declares and defines 21 near-identical request overrides through a macro. Each one only forwards to the shared request builder with its own index. The Elvix download does the same with 60 of them. This boilerplate is hard to read and easy to get wrong when the number of requests changes. I want the download to route each send step to the shared builder in one place, with the step sequence unchanged: commit, send/receive pairs, then the final wait.

Today CVelmorParmDownload declares one override per request, BuildWriteRequest1 through BuildWriteRequest21, generated by the KIV_VELMOR_DOWNLOAD_PAIR macro. Each definition simply returns BuildRequest(n). The class comment lays out the sequence: step 0 commits, odd steps 1–41 send, even steps 2–42 receive, and step 43 is WaitReady. The macro therefore encodes the rule "odd step s sends request (s+1)/2" 21 times over. Those 21 numbered slots probably exist only because the base class dispatches a numbered hook per step.

I'll override the single BuildWriteStep instead. When m_step is odd, at least 1 and below 2 * kRequestCount, it calls BuildRequest((m_step + 1) / 2). For every other step it defers to CVelmorParm<CParmDownload>::BuildWriteStep, so the commit step, the receive steps and WaitReady are built exactly as before. Putting the mapping in one place keeps the header honest, and a change to kRequestCount needs no matching edit to a macro list. The Elvix download gets the same treatment, bounded by kElvixWriteSteps. I still need to confirm that kRequestCount is 21 and is visible where the override is defined.

The boundaries are the edge cases. Step 0 must reach the base commit, and step 41 must map to request 21. Step 43 must not call BuildRequest, because the strict upper bound excludes it. The ParseWriteReply7/8 overrides stay as they are. A test should run the full step sequence and check that each odd step emits the frame for the expected request index. It should also check that steps 0 and 43 produce the same output as before.